Running the program with `--render-views` and an empty string as the folder does the wrong thing. The folder and file names are joined as text, so the screens (briefing, matrix, evidence, menubar, prompts, widgets) are aimed at the root of the file system. An empty folder should be refused exactly as a missing folder is: the same error message with the path it would have written, exit code 1, nothing printed to standard output, and no files left in the root.

The render path probably builds each output path by gluing the folder argument, a slash, and the screen name with ".png". With a folder like "missing" that becomes "missing/briefing.png". Writing it fails because the directory does not exist, and the program reports an error and exits with 1. With an empty folder the same join gives "/briefing.png", an absolute path in the root. Depending on permissions, the write either fails with a message that does not reflect what the user asked for, or it succeeds and leaves stray files. I still need to look at where the folder is validated. Either the empty case is rejected up front, or the path is built so that an empty folder cannot turn into the root. Whichever I choose, the error must keep the same shape as for a missing folder.

I am pinning this down with a test against the existing missing-folder behaviour instead of a hard-coded message. The test runs once with "missing" and once with an empty string. It requires the empty run's stderr to equal the missing run's stderr with "missing/briefing.png" replaced by "/briefing.png". It also requires empty stdout for the empty run and exit code 1 for both runs. So the message should name the first screen, briefing, and stop there.

A failing run could write into the root, so the test first checks that none of the six root files exist before it starts. A scope guard removes them afterwards, which keeps the machine clean even when an assertion aborts the test early. Finally, the test verifies that none of those files remain, which catches a run that reports the error but still writes files.